The full-disk fragments test expects exactly three segment requests before the write fails and exactly five in total after a retry. Fragments are now fetched concurrently with writing, so a fourth may already be requested when the write fails. The test should allow for that while still proving the retry refetches only the incomplete fragments.

Today AFullDiskKeepsTheFragmentsTakenBefore runs a pass under a file size limit of two fragments plus 1000 bytes. It checks the "File too large" reason text, then asserts segmentRequests() equals 3. After Retry it asserts 5. With writes now running behind the downloads, the engine can ask for the fourth fragment before it learns that the third fragment's bytes were refused. So the first count is 3 or 4, depending on timing, and a fixed 3 is flaky.

I will record the first count and bound it between 3 and 4. Checking an absolute 5 after the retry would then be wrong. What matters is that the retry asks only for the two fragments that are not whole, so I compare the difference to 2. That keeps the real property: fragments already stored are never fetched again. The frame-hash check stays as it is. The CLI stopped-half-way test needs the same loosening after a kill, to allow for notes the writer had not yet written.